The setup header currently carries the whole display-mode dialog interface: the mode struct, the list filter, the label, the initial pick and the presenter hook. As a result, the X11 window and dialog code has to include setup just to see a mode type. The setup source also decides by itself whether the dialog can be shown at all. Setup should only ask for a mode, while the dialog code owns the mode interface and decides whether asking is possible.

Right now the setup header declares ZeDisplayMode, zeListDisplayModes, zeDisplayModeLabel, zeInitialDisplayMode, ZeScreenModePresenter and zeSetScreenModePresenter. The setup source implements all of them. It also keeps a static screenModePresenter and includes the dialogs header. zeScreenModeDialog tries the presenter first, falls back to zeShowScreenModeDialog when zeInteractive(), and otherwise fails. zeBuildSetup repeats that same test (`!screenModePresenter && !zeInteractive()`) to decide whether to report that the dialog cannot be shown. Meanwhile the X11 window and the dialog implementation include setup only for the mode type. I am moving the whole interface into its own header and keeping setup's own declarations where they are.

That header also gets two calls for setup to use: zeAskScreenMode, which returns whether a mode was confirmed, and zeCanAskScreenMode. This lets setup stop knowing about presenters or interactivity. The list rules (24 bits counted as 32, under 32 dropped, duplicates ignoring refresh, at most 200, sorted) and the " (recommended)" label for 1280 x 720 x 32 move unchanged. The dialog code registers zeShowScreenModeDialog in zeInstallDialogPresenters alongside the message box and file chooser. It probably passes a flag that marks the presenter as able to ask. Setup still needs `<vector>` and `<string>` if it uses them elsewhere, and whatever includes the new header still needs checking. Tests should pin that cancelling returns -1 without the error, and that a run with no presenter and no display does report it.